The thorough scan searches unclaimed clusters by content on FAT16, FAT32 and exFAT volumes, but not on NTFS. On NTFS it only walks the MFT, so files whose records are gone but whose data still sits in free clusters are never found. A thorough NTFS scan should carve free clusters the same way the other file systems do. Carved files should be listed as whole or incomplete and copied back correctly. Carving should be skipped when the user passes --no-carve or when the scan was stopped, and a stop during carving should show in the result.

Today RunScan branches on the volume kind. The exFAT and FAT branches each run their scan and then, under `options.thorough && options.carve && !control.stopRequested()`, call their carver. Each adds the carver's unreadable bytes to `Losses.UnreadableSectors`, rounded up to 512-byte sectors. The NTFS branch only calls `ntfs::ScanMft` and never carves. Both existing branches also ignore `carved.stopped`. The final `result.Stopped` does OR in `control.stopRequested()`, so a user stop probably still shows, but a carver's own stop flag is lost.

The carving step itself is the same for every kind: check the gates, call the carver, fold in losses and the stop flag. I'd rather not paste that block a third time. A local `carveAfter` lambda that takes a callable returning a `carve::CarveResult` keeps one copy of the gating and bookkeeping, and each branch passes only its carver call. The NTFS carver differs in needing `session.mftRuns`, which `ScanMft` fills in. That is why it has to run after the MFT scan, and why a plain function-pointer table won't fit the different signatures. The helper also ORs `carved.stopped` into `Losses.Stopped`, fixing that gap for FAT and exFAT too.

The gate changes from `control.stopRequested()` to `session.catalogue.Losses.Stopped`, so carving is skipped whenever the scan recorded itself as stopped. I still need to confirm each scan sets that flag when a stop arrives. If one doesn't, the carver would start and should then notice the stop itself. On NTFS the "Creating Directory Tree" status comes from the MFT scan, so carving runs after it. That is acceptable, but worth a look if progress text reads oddly. The new carver needs to compute the unclaimed extents from $Bitmap minus what the catalogue claims.

A test should write a PNG into a free run of at least four clusters on the NTFS test image, plus a copy cut by foreign bytes two clusters on. It should expect both to be found: one listed as whole with the PNG's exact size and byte-exact recovery, the other listed and copied as incomplete, also after a snapshot. With --no-carve neither should appear, and the unmodified image should yield no carved entries.